The test helpers can capture a window's client area, but they cannot capture an open menu, because a menu is not drawn inside the window. UI tests also cannot find where a tool bar button sits on screen, so they cannot click it with a simulated pointer. Both are needed to picture menus and drive tool bars.

Right now this header offers GetWindowShot for a window's client area, plus ways to save images and windows as PNG artifacts in the artifact folder. A pop-up menu lives outside the window's client area, so GetWindowShot never contains it. I want a screen capture of a rectangle in screen coordinates that includes whatever sits on top. I'll keep it separate from GetWindowShot and not replace it, because a screen copy was seen to lag behind a window's changing contents. The comments should say which to use when.

For tool bars, a simulated pointer needs a screen position. The toolkit may not report tool geometry, and the id may not exist, so in both cases the helper returns an empty rectangle. Callers must check for that. Forward declarations of wxRect and wxToolBar are enough here. The definitions go in the matching source file, probably per platform. A test should check that a known tool gives a non-empty rectangle inside the tool bar's screen area, and that an unknown id gives an empty one.